The simulation dialog reads and writes the simulator's parameter file, its default file (simuAl_in.def) and the pedigree file with its own hand-rolled token reader and line formatter. The simulator parses the same files with separate code. The two copies of labels, widths, number formatting and validity rules can drift apart, so the dialog could write a file the simulator rejects or accept one it refuses. The dialog should produce and accept exactly what the simulator does. Its existing user-facing messages and its own limits on name length, chromosome count and QTL count should stay.

Right now this file has private helpers (scalar, list, yn, tokensOf and a small TokenReader struct) that duplicate the file format. simuParamText writes every label by hand, formats reals through paramtext::fmtReal, and adds the cross-type line only for the default file. readPedigreeFile and simuUseDefault walk the tokens with skip/integer/real/yes, setting an ok flag on failure. The simulator side has its own readRunItems and readPedigree with different checks: it requires at least one family, plain file names and a letter for each switch. The GUI's yes() accepts any word that starts with y. These two readers are the mismatch I want to remove.

Shared format code now exists in the formats headers (simuparams, pedigree, tokens), though the simulator still has its own readers. So I will make this file translate between its Qt types and formats::SimulationParams and formats::PedigreeFile, and leave the labels, ordering and validation to the shared code. A local fix to the GUI reader would still leave two definitions, so I am not doing that. For writing, a paramsOf helper fills the struct. It appends ".txt" to names for the run file but not for the defaults file, and it passes SimuFileKind::defaults or run so the shared writer decides whether the cross-code line appears. QTL still go in qtlWriteOrder, grouped by chromosome, because the simulator hands QTL to chromosomes by the per-chromosome counts in file order.

For reading, the shared reader's own error text is discarded and the dialog returns its existing messages: "not found" when the file cannot be opened, and the "not in correct format" text otherwise. Checks that belong only to the dialog stay here after the shared parse. The five data names must fit the 8-character boxes, nChr must not exceed kMaxChr, and nQtlTot must be between 1 and kMaxQtl. I expect the shared reader to reject a chromosome count below 1 and negative per-chromosome QTL counts, as the old code did here. I need to confirm that, or keep an explicit check. The pedigree check probably gets stricter. The old GUI code accepted nFam of 0, while the simulator's reader required at least 1. I think matching the simulator is right, because a file it would refuse is not useful.

There are several edge cases. When a switch is off, the old code cleared alValFile and alConfFile explicitly. Now they take whatever the struct holds, so I must check that the shared reader leaves valueFile and confFile empty in that case. Text moves between QString and std::string through local 8-bit encoding, and paths go through QFile::encodeName. The default file is now opened without text mode, so the shared tokenizer must treat a CR as whitespace. Names are length-checked after converting back to QString, so the limit counts characters rather than bytes.

Once the local TokenReader, scalar, list, yn and the fmtReal using are gone, the includes change. The simulator's test helper should build its expected text from the same label constants and widths so that all three sides agree. The simulator settings file loses its private readers in favour of the formats ones.

Tests should pin down several things. simuParamText should give byte-identical output to today's for a representative state, in both default and run modes, including the optional allele-file lines. Writing the defaults and reading them back through simuUseDefault should round-trip. Names over 8 characters, too many chromosomes, zero QTL and too many QTL should each give the format message. The pedigree should round-trip through pedigreeText and readPedigreeFile, and a missing file should still give the not-found message.